Two scene-control source files each define an identical scope guard in an anonymous namespace. It sets a bool flag while a block runs and clears it on exit, including by exception. The copies can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Right now the tab-related file and another scenectrls file each declare their own `FlagGuard` inside an anonymous namespace. In each, the constructor takes a `bool&` and sets it to true, the destructor sets it to false, and copying is deleted. Only one copy carries the comment about clearing the flag on exception. Because they sit in anonymous namespaces they don't clash at link time, but a fix made to one copy won't reach the other. I'll move the struct into a small header, `sg_flag_guard.h`, and include it from both files. `AsTab` stays in the anonymous namespace here.

The shared definition has to keep the set-true, clear-false semantics exactly, and it must not go into an anonymous namespace inside a header. It probably belongs in `kelm::scenectrls` so the existing unqualified `FlagGuard` uses still resolve. The header needs include guards. It would be worth grepping for other private copies of the same guard. A test should check that the flag is true inside the scope and false after a normal exit and after a thrown exception.